When a program that uses the Python bindings starts without a console, sys.stdout is None. The core's printed lines (run time, progress) and circuit drawings then fail instead of being silently dropped. Printing should behave like Python's own print and output nothing in that case.

Today PythonPrintSink passes each line to py::print. It does this directly under RunWithInterpreter on the Python thread, and through PrintOnWorkerThread otherwise. The Draw binding also hands each u16string row to py::print. py::print goes to sys.stdout. When the interpreter has no console, sys.stdout is None, and that call probably raises. On the worker thread the error is caught and recorded as a failure. On the Python thread it propagates out of the sink. Python's built-in print quietly does nothing when sys.stdout is None, and users expect the same here.

I want one helper, PrintToStdout, declared in the output header so that Draw can use it too. It imports sys, returns early if stdout is None, and otherwise calls py::print. Taking a py::handle lets both std::string lines and u16string rows go through it once cast. The header needs the pybind11 include for the declaration. The caller must hold the interpreter lock, and both sink paths already run inside RunWithInterpreter. A test should set sys.stdout to None, then call draw and trigger core output, and check that nothing is raised. It should also check that output still appears normally.